When a message carries SDP but opens no new offer/answer exchange, for example the 200 that connects a call whose INVITE exchange already finished in a reliable 183 and its PRACK, the SBC has no way to fix up that body's addresses without renegotiating the relay. Such SDP should still send the receiving side's media to the bridge, or straight to the other phone on a loopback, with the same ICE stripping as negotiated SDP. The bridge's sessions and partner links must stay as they are, so media that already flows is not disturbed.

Today the session rewrites SDP in only two places. `local_sdp` re-registers each connection with the bridge through `updateSession` and resets the partner when the state is `oas_LOffer`. `remote_sdp` rewrites addresses and ports, resets the partner at `oas_RAnswer`, and erases processed loopbacks. Both treat the body as part of an exchange that changes relay state. The state is no longer a stored field. `state()` derives it from the open `Exchange`, the `ended_` flag and the offerer side, so the existing reads of `state` in this file become calls to `state()`. The behaviour they gate stays the same.

What is missing is a pass that only readdresses. If a body that answers nothing went through `remote_sdp`, the relay would be reset mid-call. If it passed through untouched, the phone would see the PBX's addresses. So I want a separate `readdress_sdp(sdp, destination)` that writes addresses and drops ICE but never calls `updateSession`, `resetPartner` or `eraseProcessedLoopback`. Adding a flag to `remote_sdp` would tangle its negotiation logic with a mode that must skip most of it, so a separate function is cleaner.

Matching media to connections needs care. I can't rely on position, because the body may not line up with the exchange that built `mediaConnections`. Instead I match each medium to the first still-unmatched connection with the same protocol and media name, using `std::find_if` (hence `<algorithm>`), and consume it so that two audio lines map to two connections in order. A medium with no match is left alone, and so is a connection without a socket. For a looped connection (non-zero `partnerAddr`) the address and port come from the partner; otherwise they come from `bridge->rtpAddressTo` and `rtpPortOf`. If the address comes back empty, I skip the medium rather than write a blank.

Now the edge cases. The session-level connection is rewritten only once, by the first medium that yields an address, matching how `remote_sdp` tracks `sessionAddressOpen`. The medium's own connection line gets the same address with type IP4. A port of 0 marks a rejected stream, so I keep it 0. Only non-zero ports are replaced, and their `rtcp` attribute is cleared because it would name the far side's port. Finally `dropIceOfRelayedMedia` runs as in the other paths, and the result is logged at level 7.

Callers in the request and response handling need to pick this path when SDP arrives outside an open exchange. That is where the new `Exchange`/`Invite` bookkeeping decides, and it still needs a look there. The test sequences should cover calls answered early, both from the LAN and from the tunnel, followed by a 200 with SDP and the ACK. They should check that the state stays Idle throughout, that the forwarded 200's SDP points at the bridge or the loopback partner with ICE removed, and that the bridge's session endpoints are unchanged afterwards.